The title tooltip on a timetable page entry shows what the entry teaches or does. The rule behind that name is written inline in the page's item rendering, and other outputs probably need the same name. It should live in one place: a task's name for tasks; for subjects, the subject-with-suffix name when the subjects file has that pair, and otherwise the name by DRUV code. The output must stay the same.

Today Page::Item works out the tooltip name with a nested conditional. An empty e.subject means the entry is a task, so it uses tasks.NameOf(e.task). Otherwise it builds SubjectKey(e.subject, e.suffix) twice: once to ask subject_keys.Knows and again for subject_keys.NameOf. If the key is unknown it falls back to subjects.NameOf(e.subject). I want this rule as a free function next to CodeOf that takes the School and the entry, so the rule has one home. A single find on subject_keys.names replaces the Knows-then-NameOf pair: it builds the key once and looks it up once. This means reading the map member directly rather than going through the accessor, so I still need to confirm that names is reachable and that NameOf does nothing beyond a plain lookup.

The result is a u16string_view into the map's value or into what the NameOf calls return. That is fine as long as those return references into the School, which the current code already relies on, and the School outlives the call. An empty name still leads to no title attribute. A test should check three cases: a task entry, a subject whose subject-and-suffix pair is in the subjects file, and a subject whose pair is missing and falls back to the DRUV-code name. Each tooltip should match what the page produced before.